The main window class exposes its internals as public members: the language resource, the file list, the volume slider, the editor panel and the status panel texts. Tests reach straight into those fields, which ties them to how the form is built and makes it impossible to hide or regroup the form's widgets without breaking every window test. The German window test is one of these. It should check exactly what it checks today: German frame texts, property labels, the volume slider's accessible name, German dates and the unsaved-edit question. It should do this without depending on the form's member layout.

The German window test currently sets the language by calling `form.LangResource.SetLanguagesFolder` and `SetLanguage`. It counts and selects rows through `form.lvFileList`, gets the editor from `form.Editor()`, and reads `form.tbrVolume->accessibleName()`. Each of these treats a field or helper of `TMainForm` as public API. I want to move the form's widgets out of its public surface, probably into a separate parts holder declared in `mainformparts.h`. Once that happens, none of these expressions compile. The same pattern runs through the other window tests: the player test reads `tmPlayback`, `pTrackLength` and `Visualization`, the look test reads `pcRibbon`, and the main form test reads `PanelText`. So this test is one of several that have to change together.

One option is to keep a public getter on the form for each widget a test touches. That would just rebuild the current leak one method at a time and keep the class shaped by its tests. Another is to make every test a friend of the form. That ties the tests to private member names, which is what I am trying to get rid of. I prefer a small set of test-side helpers in `testutil`. `FileList(form)` and `EditorPanel(form)` cover the parts that are used constantly. A generic `Part<T>(form, "name")` covers everything else, probably by looking the widget up by object name. The tests then depend on object names, which the form already sets, and not on C++ members. The one thing that really is application API, switching language, stays on the form as a `Language()` accessor. The test calls that accessor where it used to call `LangResource`.

Within this test the rewrite is mechanical. `testutil::FileList(form)` replaces `form.lvFileList` everywhere, including the `selectionModel()->select(... index(1, 0) ...)` call that triggers the unsaved-edit question. `testutil::EditorPanel(form)` replaces `form.Editor()`, and the slider is looked up as `Part<QSlider>(form, "tbrVolume")`. The assertions themselves stay the same: two files, two frames, "Lautstärke", "Vorverzerrung", a "Byte " prefix, the header "Nr.", the dd.mm.yyyy hh:mm date pattern, and a question starting with "Änderungen an ".

The main risk is the name lookup. If `Part` fails to find the widget, or the widget has a different type, the test would dereference null and crash rather than fail cleanly. So the helper should probably fail loudly when the lookup misses, and I need to check that "tbrVolume" is really the object name on a `QSlider`. Calling `FileList(form)` again and again should be cheap and always return the same widget. It must not create anything or change the selection. The test includes `mainformparts.h`, and I should confirm the helpers are declared where this test can reach them.

What the test should pin down does not change. After the language is switched to German and a folder with two files is loaded, every user-visible string checked here is German, and the grid's texts fit their columns. The file dates use the German format. Editing the title and then moving the selection asks the German question. The test passing unchanged through the new access path is the proof that hiding the form's internals did not change behaviour.